Scanning a large game XML file has no limit on how deeply elements may nest. A hostile or broken file with thousands of nested levels can exhaust the stack, because text is gathered recursively. The file should instead be refused early with a clear German error. That error should name the file, the offending element, its line and the allowed number of levels, matching what the ordinary document loader reports. Separately, the "not valid XML" messages are built in two substitution steps. A path or parser reason that contains something like "%3" can therefore come out garbled, and that should not happen.

Right now `scanAll` walks the file by hand and keeps a stack of open elements in `frames`. When it needs an element's text, it parses the fragment with pugixml and calls the file-local `collectText`, which recurses into every child element. Nothing bounds how deep `frames` grows or how deep that recursion goes, so a chain of nested elements costs stack in proportion to its depth. The shared XML layer is getting a nesting limit, `XmlDocument::kMaxDepth` (256), together with `xml::tooDeepMessage` and a non-recursive `xml::appendText`. The scanner should enforce the same rule so that the two paths agree on which files are acceptable.

I'll check the depth at the moment a start tag is recognised, just before `kindOf` decides what the element is. `frames` probably holds the currently open elements, so if its size is already at `kMaxDepth`, the new element would sit beyond the limit. I throw there, with the element name from the raw bytes and the line of its `<`. Doing this before any asset fragment is parsed or walked means no deep tree is ever built. That beats checking afterwards with `xml::firstTooDeep` on each parsed asset. I'll also drop `collectText` and call `xml::appendText`, so text gathering no longer depends on recursion depth. The boundary needs care: an element at exactly level 256 must still be accepted, and only one at level 257 is refused. With `>=` on the size of the stack before the push, that is what happens, as long as `frames` really counts the open ancestors.

The error text used `.arg(path, reason).arg(line)`. The second `.arg` runs over the already substituted string, so a `%` followed by a digit inside the path or the parser reason could be replaced or shift the numbering. Passing all three values in one multi-argument `arg`, with the line turned into a `QString`, substitutes them in a single pass. This applies to both `appendTo` and the `fail` lambda. The document loader has the same pattern and gets the same fix.

A test should feed the scanner a chain of nested elements at 256 levels and expect it to load. At 257 levels it should expect an `Error` whose message contains the file name, "zu tief verschachtelt", the element as »e«, the correct "Zeile" and "256 Ebenen". A second test should use a path containing "%1" and check that the message keeps it verbatim.